The list box code paints lines and fills the empty strip below them directly, outside the box's own paint cycle. Two places do this, and each builds the same WM_CTLCOLORLISTBOX request to the parent by hand with its own casts. One of them keeps the returned brush and the other throws it away. I would like that request written in one place so both drawing paths clearly take the parent's colours the same way the box does before it paints. Behaviour should stay exactly as it is now.

PaintListLineNow gets a DC for the list, selects the list's font, and sends WM_CTLCOLORLISTBOX to the parent. That message is what sets the DC's text and background colours. It then calls DrawCommandLine and ignores the returned brush. ShiftListLinesNow sends the same message with the same casts, but it keeps the result as an HBRUSH and fills the empty area below the last line with it. When the brush is null it falls back to GetSysColorBrush(COLOR_WINDOW). The two copies are duplicate casting noise, and nothing states why the line painter sends the message at all.

I'll add a small helper in an anonymous namespace. It takes the list and a DC, sends the message to GetParent(list), and returns the brush. A comment will say it mirrors what the box does before it paints. Both callers will use it. PaintListLineNow still discards the brush, and ShiftListLinesNow still applies its null fallback. Putting the fallback inside the helper would be wrong, because the line painter has no use for a brush. The message order relative to the font selection stays the same, so the colours the parent sets on the DC are untouched.

Nothing outside this file has to change, since the helper is internal. Tests should confirm two things. A line painted on demand should use the parent's text and background colours. The strip left empty after a shift should be filled with the parent's brush, or with the window colour when the parent returns none.